The file check hashes installed files on more than one thread, but its tests only cover a handful of small files, so nothing shows that it still behaves like a single ordered pass. With mixed file sizes, threads finish out of turn. The progress messages ("k/N" with the file name), the list of damaged files and the damaged byte count must still follow the package order. A stop that comes while the check is paused must end every hashing thread and take no more files. Otherwise stop() can hang. Both need tests.

The existing test of missing, changed and truncated files collects the progress signals with its own loop. It keeps those whose status is Checker::CheckingFiles and whose message is not empty, and joins processed, total and message into strings like "1/10 \"intact.bin\"". I want the same view of progress in new tests, so I am moving that loop into a small helper in the anonymous namespace, next to runCheck. The old test then compares the helper's output against the same six expected strings it checks today. The message already carries the quotes around the name, so the helper just puts "k/N " in front of it.

The need comes from the hashing being shared between threads. One thread can finish a small file while another is still on a large one. Any result collected in finishing order, whether the named files, the damaged list or the byte total, would then be shuffled or racy. The old fixture is too small and too even to show that. So the first new test installs 40 files under data/. Every seventh file is a little over 3 MiB and the rest are about a thousand bytes, which makes threads overtake each other. Every fifth file, starting at index 2, is damaged. It is deleted when i % 10 == 2 and otherwise cut one byte short, so both kinds of damage are mixed through the list. The test builds the expected damaged paths, the summed full sizes and the "k/40 \"fileN.bin\"" sequence in package order. It then requires damagedFiles(), damagedBytes() and the named progress to equal them exactly. Comparing the whole lists, rather than checking membership, is the point: order is what could break.

The second risk is shutdown. When the check is paused, one thread probably sits waiting before it takes its next file. Another may be deep inside a large file and would only notice the pause or stop at its next block checkpoint. If stop() wakes only one of them, or a waiting thread never sees the stop, joining the threads waits for ever. To reproduce that, I install two 48 MiB files and one of 1000 bytes. A direct connection on progress calls pause() as soon as the second file is named, so the pause lands while the first file is still being hashed. The test waits, with a 20000 ms limit, until the last progress signal is processed 2 in CheckingFiles, then calls stop().

After stop() the test checks the following. The status is Idle at once, the ended signal eventually carries exactly -1, and no damaged files are reported, since the files are intact and hashing was cut short. The third file must never appear in any progress message. That proves both threads stopped taking work, not just that stop() returned.

Edge cases worth keeping in mind: the pause is triggered from inside the progress emission through a direct connection, so it runs on whatever thread emits. The checker's pause has to tolerate being called from there. The big files are large enough that the first one cannot finish before the pause takes hold, on any reasonable machine. The condition for pausing compares processed == 2 only together with CheckingFiles, so signals from the earlier stages of the check do not trigger it.

Nothing outside this test file should need to change for these tests beyond what the checker already provides: the status values, damagedFiles(), damagedBytes(), pause() and stop(). Both new slots need declaring in the class, and the fixture's installFile and publishPackage are reused as they are.